When a second start of pictoravell is launched while the running copy is already closing, it exits with success, but the files it was given are never opened. The running copy no longer takes lines, so they are dropped without a word. The later start should instead wait for the closing copy to end and then open its files itself, so nothing the user asked to open is lost.

Today main treats a NoWindow result from channel->Forward the same as Forwarded and returns 0. NoWindow means the first instance is ready but its window is gone: it is shutting down and will take no more lines. So the later start quits and its command line goes nowhere. Before the switch, the names file is unlinked for every result except TimedOut, so NoWindow also removes it. I need to check that the command line is still available to the take-over path without that file.

The fix is to handle NoWindow on its own. Print a note that the running copy is closing, then wait for the owner to die. Once it reports OwnerGone, fall through into the existing OwnerGone branch so this process takes over or hands off to whoever did. The polling loop currently lives as a lambda inside Forward. I'll lift it into a WaitUntil member so a WaitForOwnerToEnd can reuse it with a predicate that never holds. That way the wait only ends on OwnerGone, or on timeout when keepWaiting declines. I pass a keepWaiting that always returns true, so a copy that is slow to close is waited on indefinitely. If something other than OwnerGone still comes back, such as Failed, I reset the channel and break out of the switch. I should confirm that what follows the switch copes with that. A test should play the closing copy in-process: ready with no window. It should check that the later start stays alive, then opens its file itself once the owner is reset, forwards nothing, and exits 0.